The tests page's endurance test moves the motors, yet it can be started whatever mode the motor is in, and it keeps running if the motor leaves position mode. It should start only while a family-0 or family-1 motor is in position mode (register 2 value 2), Start should be enabled only then, and a running test should stop at once when the motor reports another mode. Separately, the scope's test-move timing ignores a family-1 motor's velocity and acceleration, so its run times are wrong for those motors.

Right now the session stops the test thread in only two places: when the link is lost and when a rescan starts. Each time it calls testThread_->Stop() and then view_.TestsStopped(). Nothing checks the motor's mode, so the tests page can start the endurance test in passive mode, and a test already running carries on after the mode changes. The session also has no way to tell the view whether starting makes sense, so the Start button cannot follow the mode.

I will add a small piece of state, testsAllowed_, computed in one place. It is true when the generation is 0 or 1 and state_.currentMode is 2. Family 2 has no endurance test, so it is never allowed there. If the value becomes false while the thread is running, the test is halted. When the value changes, the view gets TestsAllowedChanged so the page can enable or disable Start. I will recompute it where the family-0/1 branch of OnRegisterValue handles a new mode and re-reads the setpoints, and also in SetGeneration, because a change of family alone can change the answer. The halt sequence, stop followed by TestsStopped, now appears three times, so it becomes one helper and the two link cases call it. Gating only in the page would not work: the page could still start the test through its own code path. So StartTests on the session refuses unless the test is allowed, and the page should go through it. The page's wiring still needs a look to make sure it does.

The motion values handed to the scope are a separate gap in the same code. Velocity and acceleration reach motion_ only for family 0, masked to 16 bits. Family 1 registers are 32 bits wide, so for family 1 I take the value whole and keep the mask for family 0. The S-curve already flows through for family 1.

The tests should cover both behaviours. With a simulated family-0 motor in passive mode, Start is disabled, and clicking it or calling StartTest directly produces no move requests. After setting register 2 to 2, Start becomes enabled and the test moves. Setting register 2 back to 0 while the test runs disables Start, and at most one further move is seen. A second test checks that a family-1 motor's velocity, acceleration and S-curve arrive in Motion() and give the expected run time.